Fetching an article's content has two problems. First, a page the server declares as text/html is rejected as "binary content" when it holds a stray control byte, for example inside a script. Only pages without a content type should be sniffed. Second, extractions wait for a slot in arrival order and have no time bound. A reader who jumps through entries waits behind pages they have already left, and a slow extraction can hang. The newest request should be served first, and an extraction that runs past its time should fail with an error.

Right now fetch_article_content rejects any decoded page that looks_binary flags, whatever type the server declared. A control byte inside a script string is enough to fail a real article. I'll run both sniffs, looks_binary and sniffs_as_html, only when the type is empty. Declared non-HTML types are already refused earlier with their own message. The test case that expected a binary body labelled text/html to be refused has to become one where declared HTML with a control byte succeeds.

Extraction slots come from a FIFO semaphore in the article module, with no deadline. I'm replacing it with a queue that favours the highest number. The number has to be taken at the very start of fetch_article_content, before the network fetch. That way the reader's latest call keeps its place even if an earlier page arrives later. Taking it at extraction time would let fetch latency reorder calls. The caller gets an optional clock and a time limit through a new limits parameter. The deadline is clock.now() plus that limit, computed after the fetch and passed to extract_article together with the number. A test clock can't wake waiters, so the queue checks the deadline between short waits. Tests should pin down three things. Four calls queued behind held slots are answered in the order 3, 2, 1, 0. Every slot is released afterwards. An extraction past its limit is answered with an error and does not hang.